The record playback and upload test helpers keep their own private copies of protocol numbers: command codes, the playback and upload channel numbers, the playback frame magics and the upload packet magic. The CLI side is dropping its duplicates in favour of shared definitions, and the tests should do the same. If one of these values changes in the shared protocol definitions, hand-copied values in the tests could silently drift and the tests would check the wrong thing. The tests should use the project's shared protocol names so they stay in step with the real values.

Near the top, this helper file declares inline constexpr copies of the month query, list, list stop, playback control, upload start, stop, pause, position set, descending list and extended upload start command codes. It also declares playback channel 3, upload channel 5, the position and end magics 0x46000002 and 0x46000000, and the upload magic 0x88888888. ReadPlayback reads from kPlaybackChn and stops at a frame whose magic is kMagicEnd. ParseUpPacket rejects raw data shorter than 12 bytes, data whose first word is not kUploadMagic, and data whose bytes 9 to 11 are not zero. The playback and upload tests include this file and use the same names, for example kPbCtrl, kUploadStart, kUploadStartExt and kUploadChn.

I will delete the whole block and use the shared names in its place: VR_P2P_CHN_PLAYBACK and VR_PB_MAGIC_END in ReadPlayback, VR_UP_MAGIC in ParseUpPacket. The tests change alongside to VR_P2P_PB_CTRL, VR_P2P_START_REC_UPLOAD, VR_P2P_START_REC_UPLOAD_EXT, VR_P2P_CHN_UPLOAD and the VR_MEDIA_MAGIC names. Keeping the local names and only aliasing them to the shared ones would still leave two vocabularies. Removing them means any missed use fails to compile, so nothing can fall back quietly to a stale literal. I still need to check every user of the removed names, including kList, kListStop, kListDesc, kUploadPause, kPosSet and kMagicPos. I also need to check that the header providing the shared names is included wherever these helpers are used.

The behaviour should not change: the parsing conditions stay the same and only the source of each value moves. The existing playback and upload tests are the real check. They still need to see the end magic terminate playback, the video and audio magics classify frames, and both upload start commands work. If they build and pass with the shared names, the values agree.